When a sheet is sent to a CUPS queue that is idle but cannot print, for example because its device's backend or filter was uninstalled, CUPS keeps the jobs pending forever. The tool still exits 0 and says nothing, so the teacher thinks the sheet printed. The run should tell the teacher that the printer cannot print right now, that the sheet is waiting in its queue, and that the printer's setup should be checked, adding the scheduler's own message. The test scheduler also needs a way to produce such a queue so the behaviour can be tested.

At present whyTheQueueHoldsJobs gives a notice only when the queue reports itself stopped, and it calls that a pause when "paused" is among the state reasons. A queue whose backend has gone away is different. CUPS leaves it idle rather than stopped, and the reasons include something like a missing-filter keyword or an error. So queueState returns stopped false, and the teacher hears nothing. The fix in the library is a cannotPrint flag, set from reasons that begin with "cups-missing-filter" or end in "-error". whyTheQueueHoldsJobs then gets a second notice that asks the teacher to check the printer's settings. The message in brackets is appended only when there is a notice.

This file holds the test's private scheduler, and it has to be able to produce that state. The obvious approach would be to delete the cups-pdf backend, but that file belongs to the machine under /usr/lib/cups, and the scheduler reads its programs from there. I am giving the private cupsd its own ServerBin in the temp folder instead. I mirror the machine's entries there as symlinks one by one. The backend directory is real so that one backend link can be removed without touching anything outside the folder. Linking each file, rather than copying it or linking the whole directory, keeps setup cheap and still lets the link be taken away. A new queue state, BackendGone, makes addQueue remove backend("cups-pdf") after the queue is created. Removing it after creation matters because lpadmin probably checks the device while the queue is being made. Every queue of this scheduler loses the backend, and the enum comment says so.

Edge cases: I link only the files inside the backend directory and skip the "backend" entry itself when linking the top level, so the real directory stays as it is. The User lp setting means cupsd runs backends as lp, so the folder's permissions already let that user traverse it, and the links sit inside the same tree. If the cups-pdf backend is missing on the machine, QFile::remove fails and addQueue reports false, so the test fails at that step rather than later.

The test should become table-driven. The paused case keeps its old notice. The backend-gone case expects the "cannot print" notice, and the bracketed message from CUPS contains the backend path, so I expose that path through backend(). Both cases should exit 0 and leave two unfinished jobs.